Opening "comN" on this serial port class only works if $ORBEX_COMN is set or the hardware really is /dev/ttyS{N-1}. That is often wrong for USB adapters. When Open fails, the error gives only the system text and no clue how to fix it. Users need comN to resolve to a port they have configured, and they need failures to say what to try next.

Today TComPort resolves "comN" and "\\.\comN" to $ORBEX_COMN if that is set and otherwise to /dev/ttyS{N-1}. A name that starts with "/" is used as a path. If Open fails, it throws EComError with "TCOMPORT : cannot open <name>\r<system text>". Someone using a USB serial adapter gets a dead ttyS path and an error that does not help. I'm adding a port-map lookup between the environment variable and the ttyS fallback, so the order becomes env first, then map, then ttyS. A per-port env var for every port is clumsy for the user, and changing the default would break setups that depend on it.

When the failure is something the user can act on, such as a missing device or denied permission, Open appends "\r<hint>" after the system text. Otherwise the message stays exactly as it is today, so callers that parse the first two fields keep working. The resolution code and the map loading live in the implementation. Tests should check the precedence order, that "/" paths are never remapped, and that the hint appears only for the failures it applies to.